Automation clients that each send a single line and wait for it are held up by another client's long line. Today the command thread takes a whole line at a time and runs every command in it before anyone else gets a turn, so a short line can wait behind dozens of takes and pauses. A line sent by a client with nothing else waiting should start within about one command, even beside another client's long line or backlog, while clients with backlogs still share turns fairly. Repeated-warning counts should also survive a command thread ending, so a burst of short-lived clients is logged together.

Right now AutomationLineQueue keeps one deque of lines per client and a single `turns_` deque. Take hands out a whole line and re-queues the client at the back if more lines wait. The thread then runs RunLine, which parses the line and runs every step in turn under RunLock. So a turn is one line, not one command. One client's line of many takes, each with its own pause, holds the thread for all of them. A client that sends one line and waits for it sits behind that whole line, and also behind every other backlogged client ahead of it in `turns_`. Closed clients are tracked in a separate `closed_` set and forgotten once their last line has been taken.

I want a turn to be a single command. The line is parsed on its first turn, its first step runs, and the remaining steps go back to the queue and are put in front of that client's unread lines. That needs a Done call after each turn to return the rest. It also needs the queue to know which client is "in hand" while its command runs. Otherwise a Push that arrives meanwhile would queue the client a second time. Because of this, Empty must also count a command in hand, and Forget during a running command has to leave Done with nothing to do. That case is simply a missing entry in `clients_`. Storing parsed steps in the queue, rather than keeping a cursor in the thread, lets Forget drop the rest of a line in progress. It also keeps fairness decisions in one place.

For latency I'm adding a second lane. A client whose line arrives while it has nothing waiting and nothing running goes into `first_`, and Take serves `first_` before `turns_`. Among lines in `first_`, the client whose line has run the fewest commands so far goes next, by a per-client counter reset when it gets new work. That way a fresh line starts within one command and does not starve behind a long first-lane line. A client that pushes a second line before the first has finished loses that status and moves to `turns_`. A client that closes does too, since nobody waits on its answer. I fold the closed state into the per-client record instead of keeping `closed_`. Done then forgets a closed client once it has no work left, and the forgetting is shared through a small locked helper with Forget and Close.

Push has a subtle point. The old code erased a refused client's entry when its line deque was empty. Now a client can have empty lines but pending steps, or a command in hand, so I only erase an entry that did not exist before this Push. The byte and line bounds still count waiting lines only. Steps already parsed from a taken line are not counted against them.

The warnings move out of the thread into a shared object owned by the server, flushed by a server timer and not forced at the end of each thread. A thread may end after the last client leaves and a new one starts with the next, so per-thread counters would log each burst separately. Log text also goes through elidedForLog instead of ad-hoc left() cuts. The server has to construct the thread with the shared warnings, and its header comments need updating.

Tests should pin these down. A single line from an idle client runs before the second command of another client's long line. Among first-lane lines, the one with fewer commands run goes next. A second line or a Close moves a client to the backlog lane. A Push during a running command does not queue the client twice. Forget during a command drops the rest and Done tolerates it. A closed client appears in TakeForgotten only after its last command is done. Empty is false while a command is in hand.